The catalogue filter builds its search keys over the full channel, movie and series lists every time it runs in the background. That costs time on each filter run. The lists should come already prepared, with their search keys computed once whenever the catalogue is rebuilt, so filtering stays quick on large catalogues.

Today this class hands out the shared item lists, the featured lists and the category-name maps from m_catalog, and nothing more. Any background filter run has to derive its own search keys from the raw lists each time. CatalogIndex now carries channelIndex, movieIndex and seriesIndex. These are built off the main thread by indexFor. An unchanged list reuses the current index, so its keys are not recomputed, and a new list gets fresh keys. What is left is to expose those indexes here as const references, next to the featured accessors, so callers can pass them to the filter's background runs.

I prefer returning the prepared IndexedList over having the filter cache keys on its own, because the catalogue already knows when a list changes. Caching elsewhere would duplicate that change tracking. The filter call sites probably still need updating to use these accessors. The tests should pin down two things. The match keys of an unchanged list must stay the same object. A rebuilt list's index must match its items and have one key per item.